The code-list queries built by codelist::forLabel compare the jel column against double-quoted values such as "C" and "FQ". Standard SQL databases read double quotes as identifiers, so these filters can fail or match the wrong thing. The queries should work under standard SQL quoting.

codelist::forLabel returns one of three SELECT statements on fogbeav. The date filter on erv already uses single quotes ('2008.05.31.'). The jel comparisons use escaped double quotes. Some engines, like SQLite in its lenient mode, quietly treat those as strings. Standard SQL and stricter engines treat "C" or "FQ" as column names. That gives an unknown-column error, or with SQLite's fallback, behaviour that depends on the engine. The fix is to use single-quoted literals everywhere, which matches the erv filter and removes the need for escapes in the C++ strings. I am keeping the query text otherwise identical, including the double space in the Q branch, so results do not change.

Binding parameters would be cleaner. But callers consume a plain query string, so that would mean changing how the queries are executed, and that needs a look first. A test should run each of the three branches, labels "F"/"A", a label starting with Q or any single character, and anything else, against a database. It should check that the rows come back filtered by the expected jel values.